The spin edit field always creates and owns its own model, so it cannot display a model that some other layer already holds, such as the main window's presenter. The field should be able to show and drive an external model while its events stay with that model's owner. The standalone use should keep working as it does today.

Today TSpinEdit holds a TSpinEditModel by value. It registers itself as the model's view and forwards the model's OnChange as its own OnChange. That ties each field to a private model. The main window's layer keeps its own models and needs the Qt controls to be thin views over them. The other controls (TCheckBox, TRadioGroup, TLabel, TStatusBar, TValueListEditor) are getting the same treatment.

I'll keep m_model as a reference, backed by an optional owned unique_ptr. That way every existing use of m_model stays untouched. The default constructor builds the owned model, which has to be declared before the reference so it is initialised first, and it still wires OnChange. The new constructor binds to the given model and leaves its OnChange alone, because hooking it would clobber the owner's handler. The shared setup moves into Init. Init sets the text from the model rather than from a fresh default model, so a borrowed model's current value shows up at once. Since the model can outlive the widget, the destructor must clear the view with SetView(nullptr) so the model never calls into a dead control.

A test should cover three things. A borrowed model's text appears when the field is created. The model's OnChange is not replaced. Changing the model after the field is destroyed does not crash.